Building an audio endpoint from a PulseAudio sink or source description copies each text field (name, description, icon name, active port description) more than once. First a temporary string or optional is made, and then it is moved or assigned into the endpoint. The endpoint contents should stay exactly as today: empty name when absent, unset optionals when the server gives nothing. Each text should simply be copied out of the server's answer only once.

FromInfo handles both sinks and sources. For optional texts it calls a helper, Text, which builds a std::string from the C string and wraps it in an optional. That optional is then assigned to the endpoint field. The name is set through a conditional expression whose branches are a const char* and a string literal, so a temporary is likely created before the assignment. None of this is wrong, but it does extra construction on every device listed. I will replace Text with a helper that takes the optional field by reference and calls emplace only when the pointer is non-null. That constructs the string directly inside the endpoint. For the name, I will assign only when info.name is non-null.

There is one edge case. The old code always assigned, so an absent name became "" and an absent description became nullopt. The new code leaves the field untouched instead. That matches the old result only because Endpoint is freshly default-constructed at the top of FromInfo, and I am relying on its defaults being an empty name and empty optionals. A test should feed info with null name, description, proplist and port fields and check that the results are empty or unset. It should also check that present values come through unchanged.